Decoded picture pixels stay in memory after the renderer has uploaded them into a texture, so every picture is held twice: once as pixels and once as a texture. Picture decoding also runs through a background thread pool that the renderer has to know about and hurry. The renderer should let go of pixels once the texture holds them, decode again only if a texture has to be rebuilt, and stop depending on the decoders.

Today SdlRenderer takes an SdlDecoders pointer, and SdlVideo forwards it from setDecoders. Before it uploads a picture, pictureTexture calls decoders_->hurry(image->id()) so that this image is decoded there rather than waiting behind the pictures queued before it. It then reads image->rgba() and never releases those pixels. Each image therefore keeps its full RGBA buffer alive next to the texture made from it. The decoders are being reduced to a plain loader with no queue or worker threads, so hurry has no reason to exist. The way forward is to let the Image decode on demand. pictureTexture takes image->pixels() as a shared pointer, which keeps the buffer alive while it is uploaded. Once the texture is made, it calls image->releasePixels().

When texture creation fails, the pixels must not be released, and that path only logs. If a texture is evicted from pictures_, the next call decodes the file again, and the class comment should say so. The constructor loses its decoders parameter, so SdlVideo, its setDecoders and SdlPlatform need updating too. A test should check that after a draw the image no longer holds its pixels, and that drawing again after the caches are cleared decodes the picture back and shows it correctly.